When patterns are merged, each step's counts are corrected for detector dead time, but nothing records how large that correction was. A step whose correction exceeds about 10 % usually means the counting time is wrong, or that the simple dead-time model no longer holds. These cases pass silently today. The merge should report the largest correction it applied and how many steps went past the limit, so users can find suspect data.

At present, mergeblock computes the non-paralysable factor inline as 1 − c·tau/t. It skips steps shorter than a file-local shortesttime and falls back to 1 when the factor is not positive. It then divides the counts by that factor. The size of the correction is lost once the step is added. I want the formula and its thresholds in one shared place beside tau, so other code can use them and they cannot drift apart. So shortesttime moves into that header, and a deadfactor(c, t) function joins deadlimit there. The merge calls deadfactor instead of repeating the arithmetic.

After the fallback check, I record the correction on info. deadmax keeps the largest 1/f. deadover counts the steps where 1/f − 1 is greater than deadlimit. Recording it after the fallback means a skipped or invalid step counts as 1 and never inflates either value. The info struct has to gain these two fields. It still needs a look whether they start at 1 and 0, and where they get reported. A test should use known c, t and tau to check that deadmax equals 1/f. It should also confirm that a step with a correction just above 10 % is counted, that one just below is not, and that short-time steps change neither value.